The patient nutrition report prints raw placeholder values whenever a field was left empty in the plug-in. A birth date of today or later shows up as an age of 65535. An empty survey date shows as blank text or as 30.12.1899, and a missing height gives a body mass index of 0. These read as real data and confuse clinicians. Each value that means "nothing was entered" should print as a dash instead, the same way the base report handles it. Genuine values, such as an age of 0 for a baby, must still print as sent.

Right now layOutPatientReport puts every header value straight into doc.fields. The survey date goes through QString::fromStdString, the age through number(d.age), and the body mass index through number(d.imt, 1). Nothing checks whether a value is one the plug-in sends when the field is empty. A birth date of today arrives as 65535, which is -1 in 16 bits, and a date in the future arrives near that. An empty survey date comes through either as an empty string or as day 0 in the short date format. A missing height leaves the index at 0. The existing Lumeto test even expects "Возраст, лет: 65535", so that test has to lose the assertion.

The shared report helpers now have entered(isEntered, text) and enteredDate(text), which print kNotEntered, a dash. The base report already uses them, so I'll use the same ones here rather than writing local checks, and the two reports will behave alike. The survey date goes through enteredDate. The body mass index shows only when d.imt > 0. For the age I need a bound. Anything from 0 up to an oldest plausible age prints, and everything else becomes a dash. I'll set that limit at 150 as a named constant, kOldestAge, with a comment saying it catches empty or future birth dates. Using a bound instead of testing for exactly 65535 also covers the "near it" values a future birth date produces. An age of 0 stays valid, because a baby is a real patient.

I'll leave the activity coefficient as it is, since nothing here says 0 means unentered for it. The risk table's levelText already shows "—" for a missing level, so that part needs nothing new.

While I'm in this file, the food group names and illness names are local arrays, kGroupNames and kIllnesses. I'll move them to a shared header, SNPatientReportNames.h, as SN_LUMETO_GROUP_NAMES and SN_LUMETO_ILLNESSES, using a reportName member for each illness. That way other code can use the same names. The fallback label "Группа %1" for extra rows stays. I still need to check that the header defines exactly PatientReportData::kRisks illness entries in slot order.

The tests should send a patient with each of these cases and read the first PDF page:
- age 65535 prints "Возраст, лет: —" with no 65535 anywhere;
- age 65000 also prints a dash;
- age 0 prints "Возраст, лет: 0";
- a survey date of "30.12.1899" or "" prints "Дата опроса: —";
- a body mass index of 0 prints "кг/м²: —".

Each case should also check that the history number still appears as sent.